In the goods management window (TF_Spxxgl), the goods class tree lets anyone create, rename or delete classes, even an operator who lacks the goods-management right (商品管理). Those changes should be refused with the usual rights message, the same way other goods catalogue changes are.

Today the window builds a GoodsClassTree and hands it the ADOQueryGoodsClass query. The tree's class maintenance runs without any rights check. The file also includes security/rights.h, but it never calls anything from it. The tree now has an optional changeGuard, which it asks before every create, rename and delete. I set that guard here rather than putting a check inside the tree, because the goods dialogs use the same tree with different rules. A document's own new-goods dialog ("cgjh_goods_add") falls under the document window's rights.

This window isn't one of the dialogs a document opens, so I pass an empty caller to requireGoodsRight. That means it always asks for qtcz level 1. With that change the direct rights include here goes away. A test should check that an operator without qtcz 1 gets the refusal and that the tree stays as it was, while an operator who has the right can still add, rename and delete classes.